The ImportError text for an import attempted in a sub-interpreter is written out twice: once where a module's init is refused outside the main interpreter, and once in the create-slot refusal. The two copies can drift, and a wording fix might reach only one. The same message should come from one place for both paths.

Today `open_init` checks whether `current_interpreter()` differs from `PyInterpreterState_Main()`. If it does, it calls `set_refusal` with a format saying the module cannot be imported in a sub-interpreter because its modules load in the main interpreter only, then returns `{false, nullptr}`. `refuse_in_sub_interpreter` is the create slot that raises the refusal inside the sub-interpreter itself. It passes the identical format string with `def->m_name`. Both are meant to say the same thing, since a user can hit either one depending on the kind of sub-interpreter. Nothing ties the two texts together.

I'll add a small `refuse_import_here(const char* name)` beside `set_refusal` and `refuse_second_init` that holds the format, and have both call sites pass their name to it: the dotted name in `open_init`, `def->m_name` in the slot. The format still names the module in both places, so the message stays the same. The return values and control flow stay as they are. A test should check that an import from a sub-interpreter that is not isolated raises ImportError with this text and the module's name.